Two GUI test files each carry their own copy of a helper that finds the SysRq notebook nested inside the "Base Functions" page of the main window. The copies are identical, so any fix or change to how that notebook is found has to be made twice, and the two could drift apart. The end-to-end tests and the GUI tests should share one definition, kept with the other GTK test helpers.

This end-to-end test file defines a local nested_notebook(). It takes page 0 of g2modules.notebook, walks that page's container children, and returns the last child that GTK_IS_NOTEBOOK matches, or nullptr if none does. The GUI test file has a byte-for-byte copy of it. Each file uses it to switch the nested SysRq pages, for example to the log-level page before clicking a sysrq button, or back to page 0 afterwards. The shared test::gtk helper module already holds widget utilities such as screen_centre, so the function belongs there. I'll declare it in that header next to a short comment and define it in the matching source file. The helper reads g2modules, so that source file now has to include gui_gtk2.h.

In this file I delete the local copy and call test::gtk::nested_notebook() at both sites. The GUI test file gets the same treatment. I'm moving the function unchanged, including its nullptr result when no notebook is found, so behaviour stays as it is. The GUI test that asserts the nested notebook is non-null, with tabs "Debugging Functions", "System Functions" and "Sysrq Log Level", already covers the helper. Nothing new needs testing. It is enough that both suites build and still switch pages as before.